In multi-PV mode, the set of lines reported while a new iteration is still in progress needs to be pinned down. Moves the new iteration has already searched should be listed first, ranked by their new scores. The remaining slots should be filled with the previous iteration's lines for moves not yet re-searched, with no move appearing twice and lines numbered from 1 upward. The best move reported should be the top line of the newest iteration. Without a guarding test, a GUI can be shown stale or duplicated lines, or a best move taken from an outdated iteration.

Progress printing works off the records in `search_shared.records`. `print_progress` tracks what it has already emitted through `game_control.printed_upto`, `current_count`, `previous_count` and `last_printed_iteration`, and hands each line to the protocol's line hook with a line number. `best_record` picks the record to play. When `multipv` is above one, each new iteration produces records one root move at a time. For a while, then, the newest iteration covers only some moves, and the rest exist only as records from the iteration before. The merge rule has to be exact: new-iteration records come first in score order, then older records for moves not yet seen in this iteration, capped at `multipv` lines. That rule is easy to get subtly wrong, for example by listing a move twice or numbering lines from the wrong place.

I am adding a test that drives this without a real search. It installs a UCI line hook, `note_line`, that captures each printed line's first move and number. It sets `multipv` to 3 and resets the bookkeeping counters. Then it appends records one by one: e4, d4 and c4 at iteration 1, followed by d4 and c4 at iteration 2 with higher scores. After each append it calls `print_progress(STOP_AND_PLAY)`, clearing the captured lines first so that only the last call's output is checked. The expected output is c4 as line 1, d4 as line 2 and e4 as line 3, with e4 carried over from iteration 1. `best_record` should return c4. This covers ordering, deduplication across iterations, numbering and the best-move choice together.

Because `multipv`, the protocol hooks, `frontend.protocol` and the record count are shared state, the test must restore them at the end: `multipv` back to 1, empty hooks, `PROTO_NONE`, and `record_count` zeroed. I also need the search options header for `multipv` and `<utility>` for the pair vector.